Today only the technician can end a blocking database session from the System Information dialog. For an ordinary operator the unlock button is greyed out. If the operator tries anyway, they get "Sólo el servicio técnico puede desbloquear una sesión". So when a terminal is left idle in a transaction and holds locks, every other operator has to wait for the technician. The operator should be able to end such a session too. The existing limits stay: only sessions of this program on this database, never the current session, and always after confirmation. Seeing the list of every session remains the technician's.

Today TInfoSystem::desbloquear takes a pid, an IP and an lTecnico flag. It does three things in order. For a pid of zero or less it shows MSG_NADA. When lTecnico is false it stops with MSG_SOLO_TECNICO. Only after that does it check that the session belongs to this program and this database and is not our own, and then ask for confirmation. In TFormInfoSystem, setPermiso enables oBtnDesbloquear only when lCambios_ and lTecnico are both true. Desbloquear passes lTecnico && lCambios_ down as the flag. The net effect is that an operator can never free a session, even one left idle in a transaction that is holding up everyone else.

The need is operational. A terminal stuck idle in a transaction blocks other people's work, and waiting for the technician to arrive is the real cost. The checks that matter stay as they are: same program, same database, not this session, and explicit confirmation. The technician gate adds nothing beyond those.

I could keep the lTecnico parameter and simply pass true from the form. That leaves a dead parameter and a message nobody can ever see. It is cleaner to drop the parameter from desbloquear and delete MSG_SOLO_TECNICO altogether. I'll also update the header comment to say this is the operator's tool, so nobody puts the gate back later.

The form still has to respect the letter permission. lCambios_ is false for the letters C and N. setPermiso will enable the button on lCambios_ alone. Desbloquear should check lCambios_ before it calls into TInfoSystem, so a read-only user cannot reach the confirmation even if the slot fires some other way. The technician-only part of the dialog is oChkSoloBloqueos, which decides whether every session is listed. That stays tied to lTecnico. I need to check that nothing else still calls desbloquear with three arguments. The form is the caller I know of.

Edge cases come from the remaining rejections in desbloquear. A pid of 0 still gives MSG_NADA. A session from another program, a session on another database, and our own session (con->getClientID()) all still give MSG_AJENA. Declining the confirmation leaves the session alive. Accepting ends it, and it drops out of the blocks list.

For tests, the InfoSystem rejection table loses its lTecnico column and the MSG_SOLO_TECNICO row. The test name no longer mentions the technician. The declined and confirmed cases call desbloquear with just the pid and the IP. They still expect the confirmation text to be MSG_CONFIRMA plus the IP, with the "Decida..." title. The 1024x768 dialog test loops over lTecnico, so it should now expect oBtnDesbloquear to be enabled in both modes. In that test, oChkSoloBloqueos stays visible only for the technician.